The image writer's tests leave several kinds of output untested, and the writer has to be checked against them. Some outputs are reached through a /proc link to a folder, such as /proc/self/cwd, /proc/self/root or /dev/fd/N. Others cannot be replaced by a rename: a file held by a descriptor, a bind-mounted file, or the user's own file in a folder the user cannot write. Some flagged outputs are reached through a descriptor link. And the check before any work can make a named temporary on FUSE. Each case must keep the old image when a render fails, follow the same refusal rules, and leave no temporary behind after a signal.

The tests already cover the main rules. Another user's link in a sticky folder is neither followed nor written, and a link into /proc is written through its descriptor. Sockets, append-only folders and immutable or append-only outputs are refused before any work. A SIGTERM that arrives while Output_File makes its temporary still removes it. What they don't cover is a /proc link that leads to a folder and not to a file. They also don't cover outputs that no rename can replace, or the temporary that check_writable makes. Without these cases a rule can hold on the plain path and fail once a /proc link is in the way.

For /proc links to folders, I want one test run as root. It makes a sticky shared folder holding nobody's link to root's secret and an old render, plus a cwd.png link to /proc/self/cwd. The child changes into the shared folder and names the same refused link three ways: through /proc/self/cwd, through /proc/self/root followed by the full path, and through /dev/fd/N on an O_PATH descriptor of the folder. All three must give the same message as the folder's own path. A new name through cwd must be made, and a link that ends at a folder must say "it is a folder". A write of old.png through cwd whose rows throw midway must leave "an earlier render" intact. check_says and write_says must agree on every case.

For files no rename may replace, I make a table of three cases: a /dev/fd link to a held descriptor, a file bind-mounted onto another name, and nobody's file in a folder nobody cannot write. Each is first filled with 4096 bytes, which is longer than the new image, so a write that doesn't truncate shows up. A failing write must leave those bytes. A good write must match a direct write of the same image byte for byte and keep the inode. The closed-folder case must also give its note about being written in place. The mount happens in a child after unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of /, so the bind never leaks to the host. Where mounting is refused, the child exits 77 and the case is reported untested rather than failed.

For flagged outputs, I extend the existing table with two files held open, one O_RDONLY and one O_APPEND, as a shell's 3>>log.png holds one. They are reached through /proc/self/fd and /dev/fd links. The refusal must name the flag exactly as for the file's own name, and the descriptors are closed at the end.

For the signal case, the check's temporary exists with a name only where O_TMPFILE fails, so I have to imitate FUSE. I'd rather use a seccomp filter in the forked child than find a FUSE mount. The filter matches openat and tests the low 32 bits of the flags argument, whose offset depends on endianness. It tests the O_TMPFILE bits minus O_DIRECTORY, since O_TMPFILE includes O_DIRECTORY and a plain directory open must still pass. A match returns EOPNOTSUPP. That needs PR_SET_NO_NEW_PRIVS. If the filter can't be installed, the child exits 77 as well. I turn the existing test into a loop over the write and the check, each with its own inotify watch, and each must see exactly IN_CREATE then IN_DELETE.

Two child tests already repeat the "write said, exit 0 if whole" line, and the new ones would add more, so a small report helper takes it over. A helper for a write whose rows throw at row 1 serves both new tests. Whether the writer itself already handles each case, especially the in-place write after a whole image and the check's signal handling, still needs a look. These tests will show it.